A new phonebook backup is written with whatever permissions the umask gives and only becomes the user's alone later, if pruning runs and recognises its name. The backup folder is private, so every backup file should be private from the moment it exists.

Today Make calls book.SaveToFile(file), which creates the backup with the umask's permissions. Prune later calls QFile::setPermissions(path, kPrivateFile) on it. That leaves a window between writing and pruning where the file has broader permissions than the folder. It also returns early when kBackupName does not match the file name. In that case the permissions are never tightened at all. Tightening after the fact is the cause. I want the file to carry kPrivateFile as it is created, so I'll pass the permissions into SaveToFile. Calling setPermissions right after SaveToFile in Make would still leave a short window.

SaveToFile therefore needs an overload or parameter taking QFile::Permissions. Other callers probably need a look to keep their current behaviour. Prune keeps counting the just-written file against keep when kept.isFile(), but it no longer touches permissions. A test should check that right after Make, with no Prune, the backup's permissions equal kPrivateFile. It should also check that pruning still keeps the expected number of files.